The benchmark times the check of a part with one very wide step, from 1,250 to 20,000 options. It only tries the case where each option writes its own number. Two harder shapes go untimed. In one, every option writes the same character, so each code has thousands of meanings. In the other, the options are split across the menus of three major groups. The check's time should grow only as the codes do in those cases as well, and the benchmark should show whether it does.

Today the benchmark loops over five option counts. For each it asks the generator for one part with zero options per part and a wide step of that size, then times the check under the label "check, one step of N options". The generator can now also build two more shapes of that wide step. It takes "--wide-kind" with the values list, alike and menus, and list is the default. Alike makes every code ambiguous with W meanings. Menus puts a third of the options on each of three major groups' menus, after a step that picks the group. These are the cases most likely to blow up. The alike case in particular is probably why the checker now gathers only the first few meanings and flags that there are more.

I'll wrap the existing count loop in an outer loop over the three kinds. Each kind is passed to the generator as "--wide-kind". I'm naming list explicitly rather than leaning on the default, so all three runs look the same. The label gains the kind in parentheses, which keeps the 15 lines apart in the output. The early return when generation fails stays as it is, so the benchmark still never fails. The file's header comment needs a note on the three kinds, and the loop gets a short comment saying what each kind means.

Nothing here asserts anything; the figures are only printed. What to watch is whether the alike and menus timings stay roughly in proportion to the list timings as the count doubles. They all share the one temporary directory, as the single-kind runs already did.